Each forecast window ("Solariusz", "Lunariusz", "Progresje") has its own way of being opened on a person for today. Each one builds its request and opens the window on it in slightly different code. A further forecast window, "Kosmotyp tranzytowy", is coming. Opening any forecast window on a request should work the same way for every window, with failures reported, so that adding a window does not mean adding another opener.

At present TFormPowrot::PokazPowrot and TFormProgresje::PokazProgresje each compute a request and call Otworz(Przygotuj(...)). PokazPowrot passes its Rodzaj_ to ZadanieNaDzien. PokazProgresje builds the TZadanieProgresji inline: noon of the day through PoludnieDnia, and the day of birth when dzis falls before the person's birth, giving age 0. The window-specific part is only the request. The open step is always the same, so it belongs in TOknoZadania<Z>, where Przygotuj is already declared. A single Pokaz(const Z&) there serves every forecast window and calls Otworz on what Przygotuj returns.

Both per-window methods go away. TProgram::PokazPrognoze then builds the request itself. For returns it uses powroty::ZadanieNaDzien, picking Lunariusz or Solariusz from `okno == 1`. For progressions it uses a progresje::ZadanieNaDzien, and the born-after-today clamp and the noon rule have to move into it intact. A test should check that a person born after dzis still gets the birthday's progressions, and that both return kinds open on the right kind. I also update the header comment for the wider set of windows.